The test that checks a failed index fetch empties the listing does not match the project's formatting rules. Its struct fields carry comments aligned with extra spaces, and one call runs past the line-length limit. The test should be reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

The test AFailedIndexFetchEmptiesTheListAndSaysWhy defines a local Case struct. The trailing comments on its password and reason fields are padded out to line up in a column. Further down, the call to w.listing->complete passes a long string literal with .arg(day) on the same line, so the line runs over the width the formatter enforces. The code is correct. It is only out of step with the style config, probably a clang-format run that collapses alignment padding to one space and wraps calls that go too long.

I am doing exactly what the formatter would do and nothing else. The trailing comments get a single space before them, and the argument to complete moves to its own continuation line. Renaming the fields or splitting the string would change more than layout, so I am leaving those alone. Nothing about the cases, the expectations or the buttons being disabled changes. Running the existing tests and the formatter check is how I will confirm the reformatting is right.